Interlaced video sources (interlace-mode mixed, interleaved and similar) go straight from the converter into scaling and the VP8 encoder. VP8 has no interlaced coding, so these pictures should be made progressive before they are scaled. Streams that outlive their first input can later receive interlaced input even if the first input was progressive, and they need to handle that too. The console should also report the video encoder thread count right after the final settings line.

Right now build_video_branch links videoconvert directly to videoscale, then to the size capsfilter, videorate and the rate capsfilter, and on to the encoder. Interlace mode is never checked, so interlaced frames reach the scaler and VP8 as they are. I'll add an `interlaced` parameter. The caller can compute it from the pad's caps; the other file probably gets this from its is_interlaced helper. When the flag is set, I make a `deinterlace` element, add it to the pipeline and link convert → deinterlace → scale.

I put the deinterlacer after the first videoconvert and not before it, so it receives a raw format it accepts. There is a second case to handle. When `target.heads` is set, the branch outlives its input, and a later input may be interlaced where the first was not. The branch cannot be rebuilt at that point, so in that case I always insert the deinterlacer. It passes progressive pictures through unchanged. Progressive input on a branch without heads keeps the old direct link, so its element count and order stay the same. I make the new element separately, after the existing ones. That way the indexes that current tests rely on (for example v[7] for the encoder) stay stable, and the deinterlacer lands at the end of the list.

For the console, after final_settings_line I also print video_threads_line(settings). A test should check that interlaced caps (interlace-mode=mixed) give 13 elements, with the deinterlacer last and sitting between v[0] and v[1]. Another test should check that the thread-count line appears between the settings line and the boost line. Callers of build_video_branch must pass the new flag.